When two windows save the same settings file at the same moment, the saves can interfere. A save may end up with a broken or mixed file. It may fail for no good reason. It may leave a stray temporary file next to the settings.

Each save that reports success should put its own complete version in place. Anyone reading the file at any moment should see one whole version. No leftovers should remain. Settings are shared between program instances, so a half-written or foreign file on load would lose the user's configuration.

The durable replace is called as `replace_file_durably(file, contents, "json.tmp")`. The third argument is a suffix for the temporary file. The write goes there and is then moved over the real file. My reading is that the temporary name is probably derived only from the target path and that suffix. If so, every writer of one file uses the same temporary path. I still need to confirm this in the implementation, but it explains every failure I can think of.

With a shared name, two things go wrong when two saves overlap. First, one writer can truncate or overwrite the other's half-written temporary file. The rename then moves a mix of both versions, or part of one, into place. Second, one writer can rename the shared temporary file away before the other reaches its own rename. The second rename then fails, or moves something it never fully wrote. A failed writer that cleans up could also delete the other's temporary file, or leave its own behind.

The fix I want is for each write to own its temporary file. That means a name unique per call, built from something like the process and a per-call counter, still ending in the given suffix. With that, the rename stays the one atomic step and readers only ever see whole files. I prefer this to a lock around the save. A lock would have to span processes, could go stale after a crash, and would make one window wait on the other. Unique names need none of that. Last-rename-wins is acceptable for settings. Cleanup on error must remove only the writer's own temporary file. The separate full-disk settings test already expects no temporary file to be left after a failed save, so the two checks fit together.

The test needs to pin down several things. Two threads each save 150 versions, with the writer index and save number in a header. The body length changes with `i % 7`, so a partial or mixed file cannot pass as a version. A reader polls every couple of milliseconds while writers remain, and records any read that is not exactly a version. Reads that fail are ignored, since only content matters. At the end, I check that:
- no writer reported a failure;
- the final file equals the last successful save of one of the two writers;
- the directory holds only `settings-v2.json`.

A few details matter for correctness. `last_done` is written by each thread and read only after `join`, so no extra synchronization is needed. The failure messages call `torn.front()` and `failures[w].front()`. That is fine because gtest streams the message only when the expectation fails, and then those vectors are non-empty. The `sscanf` check rejects writer numbers outside 0 and 1 and negative save numbers before comparing the whole text. That keeps a garbled header from matching by accident. The file's opening comment also grows to state the new guarantee, that two writers of one file never mix their versions.